When the content server answers a bundle file with an error status such as 404 or 500, the updater treats it as a successful download. The error page can then end up in the new bundle and the batch can complete. A non-200 answer should count as a failed file. It should be logged, and the batch should not complete.

Today queueSinglerequestFinished ignores its request. Every finished request increments downloadFileCount_, calls forgetQueueWhenIdle and logs a success, so an HTTP error reply counts toward completing the batch just like a real file. Only transport failures reach queueSinglerequestFailed, which logs the error description, forgets the queue when idle and logs the failure. The fix is to check responseStatusCode() at the top of the finished handler, and on anything but 200 take the same failure path with a message that carries the status and request.url(). Rather than duplicating the failure logging, I'll move the failed handler's body into a private fileFailed(description) that both handlers call, and update the class comment.

Whether the error body is already on disk when this handler runs probably depends on how the request writes its output, and that still needs a look. Redirects and other 2xx codes will also count as failures; that is deliberate. A test should serve a 404 for one listed file and confirm the count does not reach completion, the stored version and active folder stay unchanged, and the log names the status and URL.